Building a journal intent line for a copy or move grows the line buffer several times as fields are appended. Long source and target paths make this worse, and it happens for every file in a run. Each intent line should be built with a single buffer allocation.

Today intentLine creates an empty QByteArray and passes appendJournalLine a list made of "S", the decimal id, "M" or "C", the encoded source path field and the target field. The path fields are built inline inside that list, so their sizes are unknown before appending starts. The line then reallocates as it grows. The two path fields are the only parts with unbounded size, and they are probably much longer than everything else.

I will compute journalPathField(source) and journalTargetField(source, target) into locals first. Then I reserve their combined size plus 32 bytes and pass the locals into the same appendJournalLine call. The 32 bytes are meant to cover the tag, the id digits, the mode letter, the tabs and the checksum. I still need to check in appendJournalLine that the separators and checksum really fit in that margin, because too small a reserve only costs one extra allocation, not correctness. A test should confirm that the produced bytes are identical to before for both move and copy, including with long and non-ASCII paths.